Commits with no journal, which are plans that only append records, are written by their own routine rather than the shared one that writes journaled plans. The two copies of the write order have already begun to drift, and the sector sums of appended records are also computed in two places. I want a single write path for every plan. A plan written without a journal must keep its current guarantee: its appended records reach the disk and are synced before the record count that exposes them, because nothing could undo a half-finished append.

Today `commit` picks between two writers. When it journals, it calls `writePlan` for each plan. Otherwise it calls `writeAppends`, which takes `p.journal.ranges.front()` as the count. It checks the on-disk count against `p.onDisk`, sets `appendWritten`, writes `appendedBytes` at the appended offset between the "patch" and "patched" fault points, and syncs. Then it checks the count again, passes a "count" fault point, writes the count's `after`, and syncs once more. `writePlan` already performs the same first steps around the appended records: the count check, the append between "patch" and "patched", and the second check. What it lacks is the intermediate sync and the "count" fault point. The result is two near-identical sequences. `writeAppends` also assumes its plan has exactly the one range that `appendsOnly` describes, and it silently ignores any other range.

I plan to give `writePlan` the only missing behaviour, keyed on `p.journaled`. After the appended records are written and before `countStill()`, a plan without a journal calls `io::syncFile`. Before the range writes, it passes the "count" fault point. Once that is in place, `writeAppends` can go, and `commit` calls `writePlan` unconditionally. I prefer this to keeping `writeAppends` and sharing a helper, because the order of checks is exactly where the two could drift, and one routine removes that risk. The remaining difference between the paths is a flag checked in two places.

Journaled plans must keep their old behaviour exactly: no extra sync, and no "count" fault point. A journal can already roll back appended bytes, so syncing them early would only cost time. Both new steps therefore sit behind `!p.journaled`. `p.journaled` is set before `writePlan` runs on the journaled path, so the flag carries the right meaning at that point. On the unjournaled path it is presumably left false, which is what `commit` relied on before, but it still needs a look. The "count" fault sits outside the appended-records branch, so it fires for any unjournaled plan. For an append-only plan that only happens after the sync, which matches the old order.

The sum of sectors is computed in the journal loop and again in the rollback path. In the rollback path it is guarded by `sums.empty()`. I will fold both into a static `sumAppended` that fills `sums` only when there is an appended record and no sums exist yet. In the journal loop this also skips recomputation if sums are already present, which should be harmless.

In `plan()`, the end-of-file-byte handling currently computes an image end from `recordOffset(originalCount)` even when `a.before` does not start with 0x1A. I will move that computation inside the 0x1A branch. The branch either reuses the image's trailing 0x1A when `data` already holds it just past the appended bytes, or it builds `appendedCopy` with one added. The result is unchanged; the offset is just computed only when it is needed.

A test should inject a fault at "count" during an append-only commit without a journal. The file should then still show the old count, with the new records already durable past its end. A later open must read exactly the old records, and a retry must succeed. A fault at "patched" should leave the file equally readable. A journaled commit should never reach the "count" fault point. A second program that changes the count between the two checks must still make the commit fail with the count-changed error. Finally, appends should be covered both with and without a trailing 0x1A in the file.